A block variant that an office suite stored (headers, footers, comments, notes, a text box, merged or uneven table cells, right-to-left lines, nested tables) is only checked today against a hand-written sample holding a picture in a form the editor cannot show. Nothing confirms what the editor does with real office output. We want to know two things. Variants whose content the editor cannot carry must open read-only, with a message naming what was left out, and must never be written back shorter. Variants it can carry must open for editing and, once saved, still hold every part.

Right now the read-only guard test builds one variant inline: an RTF string with a wmetafile picture. It stores that with a one-off update statement against ID 201. Then it checks that the single prompt mentions "рисунки", that `reVar` is read-only, that typing leaves `Modified()` false, and that the database is unchanged byte for byte. That covers one reason for refusing to edit. The message text probably lists other omitted kinds, such as headers or footers, comments and nested-table cells. Those paths go untested. So does the opposite promise, that a rich office variant the editor does read survives an edit whole.

I want real office output in these tests, not strings I made up myself. The fixtures under tests/richtext/office already hold that kind of file, so I'll load them from the source directory. A missing fixture should fail loudly with `qFatal`, not turn into an empty variant that would pass for the wrong reason. The update statement also needs to handle apostrophes by doubling them. Two tests will need it, so I'll pull it into a small helper that takes the ID and the bytes. I'm not putting the whole file path in each data row.

The existing read-only test becomes data-driven. I keep the picture case. I add beside.rtf, where the message should say "колонтитулы (2); примечания (1)", and nested.rtf, where it should say "ячейки вложенных таблиц". The strings I check are the ones the message is expected to contain. If the wording that builds the message differs, the test will show it, and that is worth a look. The rest of the body stays the same: one prompt, read-only, nothing modified, an empty database diff, and the stored bytes equal to what went in. Because the comparison is byte for byte, any quiet rewrite of office RTF on load or on leaving the block gets caught.

The second test covers variants that open for editing: notes.rtf (footnotes, an endnote, a text box, a right-to-left paragraph) and table.rtf (vertical merges, cell padding, uneven widths). The test opens the block, expects no prompt and an editable `reVar`, types one character, and triggers `actSaveVarData`. After that it still expects no prompt. The diff must touch only TSZ_TSZBLOCKS, with nothing added or removed and exactly one changed row. That stops the save from touching neighbouring tables or other blocks.

To check that the content is whole, I parse the saved bytes with `qw::readRtf` into a QTextDocument and look for the visible texts in the plain text. Those texts are the note bodies, the endnote, the framed text and the long text in the bottom cell. Formatting can't be seen in plain text. So any expected part that starts with a backslash is looked for in the raw bytes instead, such as `\footnote`, `\ftnalt`, `\rtlpar`, `\clvmgf`, `\clvmrg`, `\clpadl30` and `\cellx650`. Mixing the two lets one list describe what must be kept. One edge case: the note text may be joined to its anchor in plain text, and that is why the expected string reads "Сноскатекст первая".

This needs `Rtf.h` for `readRtf` and `<QFile>` for the fixtures. It also assumes `QW_SOURCE_DIR` is defined for the test target, which I still need to check in the build. If the writer drops any of these constructs, the new cases will point at exactly which one. That is the coverage we are missing today.